Today every change in the History window's list resets the whole table model. Re-sorting, or the running connection's row changing at the end, rebuilds the view's rows, and the row header pays one entry per row. The list should redraw only what actually changed, so that sorting and live updates stay cheap on long histories.

Right now the model's Reset does beginResetModel and endResetModel on every change the window reports. rowCount reads m_window.RowCount() live. A reset makes the view throw away and rebuild everything, including the row header's per-row entries, even when only the order changed or only the last row moved. The window behaviour is getting a Change kind (Rows, Order, Summary), so the model can take Changed(change) in place of Reset. A real row change is still a reset. A new order is a layout change with VerticalSortHint. A summary change touches only the last row: insert, remove, or dataChanged on that row.

For that to work, rowCount must return a count the model has already announced (m_rows), not the window's live count. Otherwise the begin/end insert and remove bounds would disagree with what the view sees. The edge cases are zero rows, which means no dataChanged, and a shrink computed from m_rows. The window's Show has to pass the change through. A test should check that sorting emits no reset, and that the running row's appearing and disappearing emits an insert or remove of the last row.